The batch COPY writer no longer builds: AppendLine compares the column's binary format against names the compiler cannot resolve. The wanted outcome is that it compiles again and keeps today's behaviour when a text value has no binary encoding.

In TBatchOperateExecutor::AppendLine, when TCopyBinaryEncoder::Encode refuses a value, the code truncates `out` back to `at`, sets CutCertain, and throws EWriteAlone naming the value, the column from FieldNames and CopySql, so the rows are sent again one by one. CutCertain is true only when `form` is none of bfBool, bfFloat4 or bfFloat8 and NoIntegerText(v) holds. Those three names are written unqualified. They are probably enumerators nested inside TCopyBinaryEncoder, the same type that provides Encode, so unqualified lookup from this member function finds nothing.

I qualify each one as TCopyBinaryEncoder::bfBool, bfFloat4 and bfFloat8. I avoid a using-declaration or a file-level alias, because the explicit prefix shows at the call site where the formats belong. The condition stays exactly as it is, only split over two lines. Any other unqualified bf* names elsewhere in the project still need a look. A test should feed a value that fails to encode for a bool, a float and an integer column, and check the CutCertain value in each case along with the EWriteAlone message.